The page-commands window tests are loose and at times unreliable. The find-bar test searches page one for the single letter "p" and accepts any count of two or more, so it cannot tell a correct count from a wrong one. It also cannot catch the engine sometimes reporting no matches for the first search on a page. The source-save test picks a path where something already exists, yet nothing answers or checks the "replace it?" question. The dialog's own filling of the name box can also override the chosen path. The tests should show exact counts and cover the save the way a person does it.

Today the shared file-dialog helper calls selectFile with the wanted path and accepts at once. A person types the whole path into the name box. When the dialog fills that box with its proposed name, the typed text and the selection can disagree, and what gets saved may depend on timing. So after selectFile I also put the full path into the line edit named fileNameEdit, when it exists. The helper reads the proposed name from that box first, so the check on "Page .txt" is unaffected.

In the save test the chosen path is a symlink made with QFile::link, so the dialog sees something already there and, I expect, asks whether to replace it. Nothing in the test answers that box now. I register a whenModal handler for QMessageBox that records it was asked and clicks the Yes button. Then I expect replaceAsked to be true after save->trigger(). This needs QPushButton for button()->click(). The existing checks on the dialog title and proposed name stay, but they do not tell me whether the write follows the link or replaces it.

The find test is the weak one. Searching "p" on page one gives a count that depends on that page's text, so ASSERT_GE(…, 2) is all it can say. I serve a small page at /find with "apple", "Apple pie" and "an apple tart", load it with LoadNewForm, and wait until tab 1 shows the title "Find". Searching "apple" with default flags should match all three case-insensitively, so I can assert exactly 3 with the active match at 1, and the stepping checks that follow stay meaningful. The FindBar is being reworked at the same time. It now takes counts from the page's findTextFinished signal and repeats a zero-match search once, because the engine sometimes answers a page's first search with nothing. A fresh page with a known count is exactly what exercises that.

I include QWebEngineFindTextResult alongside QWebEngineSettings for the find-related types. The test should pin down the exact count, the first active match, that the replace prompt appears and gets answered, and the dialog's title and proposed name.